Test helpers are scattered, and two suites keep private copies of the same things. There are duplicate base64 decoders, separate TempHome classes in `test` and `zr::testing`, and hand-rolled outbox recorders. Tests should use one shared set of helpers from a single include location, and the base64 tests should exercise the production decoder instead of a test-only copy.

Right now this test file includes `probes.h`, `recording_platform.h` and `temp_home.h` by bare name. It also pulls in `zr::testing::base64_decode`, a test-side decoder that returns a plain string. That means the round-trip check in `Base64.EncodesStandardPadded` never touches the real decoder, and neither does the helper that collects pty output in `Terminals`. I'm moving the helpers under a `testing/` include prefix, so these includes switch to `testing/...`.

I'm dropping the test decoder and calling `zr::base64_decode` from `core/base64.h`. It hands back something with `.value()`, probably an expected-like type, so each call has to unwrap it. The pty payload's `data` field is json, so it needs an explicit `.get<std::string>()` first. A malformed payload will now fail loudly at `.value()` instead of passing silently. The padded-case table should still round-trip exactly. Other suites need the same include renames, and the zhost tests that used `test::TempHome` and `test::Recorder` need to move to the shared helpers too.